The same backslash, tab, newline and carriage-return escaping is hand-written in at least three places: the corpus dump helper in the workbook reader tests, the CLI dialog printer, and a CLI command that prints sheet contents. The copies can drift apart, so test dumps and CLI output could stop agreeing on escaping. There should be one shared definition that all of these use.

This file has a local Escape that walks the string and turns a backslash into two backslashes, and tab, newline and carriage return into \t, \n and \r. Everything else is copied as is. Dump uses it for sheet names and for each non-empty cell's AsString text. The CLI has the same logic twice, as CliEscape in the dialogs code and as AppendEscaped in a command file. These are three copies of one rule. If one copy ever drifts, the corpus dumps and the CLI output would quietly disagree.

I'm putting a single Escaped function in a base header and including it from each caller. Base is the right home because both the tests and the CLI already depend on it. Escaped has to give exactly the same output as the old Escape, mapping the same four characters in the same way. It should take a string_view so both the std::string callers here and the dialogs code work without conversions. The command file still has EscapeTail, which escapes the tail of out in place; it needs a look so it uses the shared rule too. A small test on the shared function should pin all four mappings, a backslash that sits next to a letter like n, and plain text passing through unchanged. That way existing corpus expectations keep matching.